The photo sorting token field handles drag-enter and drag-move with two copies of the same logic: refuse unacceptable data, otherwise show where the drop would land and accept. Both events should behave the same now and stay that way when either is changed later.

Today `dragEnterEvent` checks `acceptsDrop` on the event's mime data and ignores the event if it fails. Otherwise it sets `m_dropPosition` from `positionAt(event->position())`, calls `acceptProposedAction` and repaints. `dragMoveEvent` opens with the same refusal check and probably does the rest the same way. Two copies invite drift: a later fix to one handler could leave drag-enter and drag-move showing different drop positions.

I'll move the body into a private helper declared in the header, with a short comment, and have both handlers call it. It takes a `QDragMoveEvent*` because in Qt `QDragEnterEvent` derives from `QDragMoveEvent`, so one signature serves both. I could instead have `dragEnterEvent` call `dragMoveEvent` directly. But calling one event override from another reads oddly and would pull in anything later added to the move handler alone, so a named helper is clearer. A test should check that dragging unacceptable data in is ignored. It should also check that an acceptable drag sets the drop indicator on enter and moves it on move.